The X error counter and its accessor, xErrorCount, tell callers almost nothing. They only say that some error happened at some point on the shared connection, not which call it came from. I want them gone. The header should say plainly that an X error is not fatal and that the call concerned fails.

Right now onXError increments a global errorCount and returns 0, and xErrorCount() exposes that running total for the process's single X connection opened by xDisplay. The header tells callers to consult the count. But a cumulative number across the whole connection cannot be tied to any particular request. An error from a window that vanished meanwhile looks the same as anything else. Callers probably already judge success by the result of the call they made, so the counter is dead weight and a misleading hint in the API.

I'll keep onXError installed, but as a handler that just returns 0, so errors stay non-fatal rather than falling back to Xlib's default, which would exit. I'll drop the global and xErrorCount, and rewrite the header comment to say the affected call fails instead. I'm not replacing it with per-call error capture because nothing here needs it. Any remaining callers of xErrorCount still need a look, since they will stop building. A test should confirm that an operation on a destroyed window fails without killing the process.